The "timed-out pop" check is copied by hand into several queue tests. The copies have drifted: one has no upper bound on how long the pop waits, so a pop that hangs far past its limit would still pass. I want one shared check that every test uses alike.

Today TimedOutPopReturnsOneAndTakesNothing fills a packet_info with 0xab and keeps a copy. It times queue_pop with a 250 ms limit, expects a return of 1 and at least 240 ms waited, and checks the output is byte-for-byte unchanged. The batch test's busy-consumer case does the same with 30/29 ms, but it also asserts the wait stays under 1000 ms. The queue test has no such ceiling, so an overstaying pop there goes unnoticed. I'll move the whole sequence into a helper beside run_bounded, check_pop_times_out(timeout_ms, min_ms), and give it the under-a-second bound for every caller. The slack below the timeout stays a parameter because each test picks its own margin.

Both callers then use the helper. In the queue test, got is still declared afterwards for the zero-timeout pop and the later push/pop count check, which don't need the 0xab fill. In the batch test, got and start are now declared fresh just before the zero-limit pop, since the helper keeps its own locals. Other tests that repeat this pattern probably deserve a look too.